The crash harness for the plug-in's settings rewrite is still built around an old rewrite that used a POSIX rename with a fallback. It refuses that rename in one sweep, runs the step kills as "road 2" and "road 1", and prints which road the machine took. The rewrite should now replace the file by moving it aside and then deleting it, so those roads no longer describe anything. The harness should step-kill the replace once and the reader-held case once, and its call log should name each file call for what it does, including the POSIX-style delete.

Today the hook on SetFileInformationByHandle watches for info class 22, FileRenameInfoEx. When refuseRenameEx is set, it fails that call with ERROR_INVALID_PARAMETER without passing it on. It also records whether the call was taken or refused, and the error, in renameExSeen and renameExError. The child gets a fifth argument, "2" or "1", to pick the road. The report line begins with four numbers: calls, renameEx, error and updated. stepKills parses those four and prints whether FileRenameInfoEx was taken. main runs three sweeps: "road 2", "road 1" and "held by a reader".

All of that exists only to split the rewrite into a POSIX rename road and a fallback road. Once the replace moves the file aside and then deletes it, there is probably no FileRenameInfoEx call left to refuse. The "road 2" sweep would then run exactly like "road 1", and the renameEx report fields would always read zero. Keeping them would double the step-kill time and print a road line that means nothing. So I drop the refusal, the two atomics and the road argument, and I fold the two road sweeps into one sweep called "the replace".

I could keep a refusal knob and point it at the new delete, failing class 21 so that the classic delete is forced. That would rebuild the same two-road structure around a different call. I leave the hook as a plain pass-through instead. Whether the POSIX delete or the classic one runs is then up to the system under the test, and the step kills still land after every file call whichever class it uses. The hook's job becomes naming calls. FileRenameInfo stays "rename", FileDispositionInfo stays "delete", and class 21 is labelled "deleteEx". A short comment on the hook says it is named by what it does.

The pieces that must move together are the report and its parser. snprintf in finishStepChild writes "%ld %d" (calls, updated), and sscanf in stepKills must read "%ld %ld%n". The %n length then lands exactly where the call names begin, so the substring of names stays correct. The child's argument check in main drops from argc == 5 to argc == 4. runChildRound stops appending " 1" or " 2" to the command, so the child sees only the kill step. The signatures of runChild, runChildRound and runRound lose their bool. randomKills stops passing false. The Sweep struct keeps only name and held, the file's header comment loses the talk of road 2 and road 1, and finishStepChild's comment loses the renameEx and error fields.

Edge cases mostly stay as they were. The held sweep still opens the settings file without sharing deletion. The fault condition (updated != 0) == sweep.held still requires that the held sweep ends with nothing written and the replace sweep ends with "Weather.ini updated." in the log. The expected exit code logic in runRound depends only on killAt and status, so it is unaffected. The head buffer has 64 bytes, and two numbers fit more easily than four. Random kills keep their one-in-four reader and their pause below 40 ms.

When the harness runs, "the replace" should finish with an unkilled child, and its printed call list should show the rename aside followed by a delete, as "delete" or "deleteEx" depending on the machine. "held by a reader" should finish refused. Every earlier step kill should leave Nubilo.ini as the player's bytes, a canonical text, or absent with the aside file whole, and the next start should restore it.